When the tree moves in the tree pane, every frame is drawn from the full still-picture mesh. For a large tree that mesh takes about a tenth of a second to regenerate whenever the shape changes, so motion stutters badly. Moving frames should stay fluid. Large trees with variation off should be drawn cheaply. Other trees should drop to a lighter level of detail while they move. Once motion stops, the pane should return to the full still picture. The still picture's mesh must not be disturbed by any of this.

Today the renderer's Draw takes no arguments and returns nothing. It places the lights, draws the stroke guide and calls DrawTreeBody. DrawTreeBody calls DrawTree when referenceDrawing is set and DrawMeshTree otherwise. DrawMeshTree lazily creates a single CTreeMeshBuffers, updates it from DescribeTree of the document state and ShapeRevision, and falls back to DrawTree if Update fails. So there is exactly one mesh, and a moving tree has to rebuild that whole mesh at full detail for every new shape. That rebuild is the source of the stutter.

I want the tree pane's paint to decide whether the frame is part of motion. CTreeMotion already owns that decision and the choice of level, so the renderer holds a CTreeMotion as a public member named motion, and PaintTreePane consults it. Draw and DrawTreeBody gain a moving flag, which defaults to false in Draw. They return a CTreeMotion::DrawnFrame, so PaintTreePane can report what was drawn, and how long it took, back to motion through Shown. When referenceDrawing is on, or the tree is not visible, they return an empty frame. DrawTreeAlone keeps drawing the still picture.

Moving frames get their own buffers, motionBuffers_. If frames reused meshBuffers_, they would overwrite the still mesh, and the still picture would have to be rebuilt after every stop. SourceOf picks the source for a level. Level 0 uses meshBuffers_ when that buffer already holds this revision whole. A tree with variation off, on hardware where DrawsCopies is true, and at least copiesFrom triangles at level 0 gets motionBuffers_ in the copies form. Everything else gets the whole form, from meshBuffers_ at level 0 or from motionBuffers_ otherwise. I set copiesFrom to 131072, because smaller meshes generate quickly and copies gain nothing there. The field is public so a test can lower it to 0.

Motion's level chooser needs each level's triangle count, and whether that level still has to be built. LevelTriangles caches the counts per revision in levelTriangles_. The vector is sized by stroke count, with at least one entry, and 0 marks a count not yet taken. It is reset whenever the revision changes. A count comes from building a CTreeMesh of a copy of the description with droppedLevels set, so only the layout is computed. I index by level without a bounds check, so I have to make sure the levels motion asks for stay under max(stroke size, 1). The motionDetail flag in the tree state gates this choice; without it, moving frames stay at level 0.

A few other places change with this. The header needs tree/TreeMotion.h. MotionBuffers() is exposed next to MeshBuffers() so tests can confirm which buffers were used. PaintTreePane reads motion's clock and treats the frame as moving only when there is no beforePresent hook. The view needs a timer that brings the still picture back once motion has ended.

Tests should check that copies reproduce the reference picture, both lit and flat and after the eye turns, within a small per-channel tolerance for lit pixels, since the GPU lights vertices in single precision. They should run on a 24-bit depth surface, because with 16 bits near-coincident surfaces resolve in draw order. The tests should also confirm that the still picture's mesh is neither used nor built during copies frames.